In the tournaments lobby model, news that a tournament came or went shares one throttling interval with row updates. A new tournament can therefore hold back the first row change that follows it for a whole interval, and the reverse also happens. Each kind of news should show at once the first time and then at most once per interval, without delaying the other. A login still brings the whole lobby at once, so the throttling must stay.

Today noteListChange sets m_listChanged and then either calls flushChanges right away (interval 0) or, if m_notifyTimer is idle, flushes and starts that timer. If the timer is already running, the list news waits for onNotifyTimeout, which also fires for a pending m_listChanged. The trouble is that one timer gates two streams. A tournament arriving starts m_notifyTimer, so the next row change is deferred a full interval even though it is the first row change. I could keep one timer and special-case "first of each kind", but the separate-timer approach is simpler. I will give list news its own single-shot m_listTimer. When it is idle, or the interval is 0, I clear the flag, emit changesShown, and start the timer when the interval is above 0. On timeout it emits only if more list news came in, using std::exchange on the flag. onNotifyTimeout then looks only at m_pendingRows.

flushChanges probably still emits changesShown and may touch m_listChanged; I need to check it for double emits. The header needs the member and an updated comment. In the upcoming-view test, the early tournament's add plus the first row change should cost at most two refreshes at once. After about 300 ms, the total should stay small, at most four, and the ordering 99, 2, 3 should still come through.